A restore of the address book from a backup is only handled well when the agent is running and listening at that moment: Google keeps the people the backup lacks, and the user sees the "restored" alert. A restore done while the agent is quit, paused, or has address-book notifications turned off may be missed, or handled again at every later login. The agent should notice such a restore at its next login, handle it exactly once with the same outcome (nothing deleted on Google, one alert), and treat later logins as normal.

The existing restore test covers only a running agent. It restores the book with abtool, asks the AddressBook to check for external changes, and expects Google to keep "After Backup" and the restored alert to appear. Three other states are not pinned down. In the first, the agent is terminated and reset, and a fresh one starts and logs in. In the second, it is paused through pauseStop and resumed by a second pauseStop. In the third, setABNotifications(false) silences it, and turning notifications back on is followed by a pause/resume pair, which acts as a re-login. In each state nobody is listening when the restore lands. So the login has to find the restore from what the book records, probably from the change journal, rather than from a live notification. The journal tests in the other file now ask whether a whole-book change happened after a given position, and that fits this need.

I put the three cases in one table-driven test, each with a stop and a resume callable, so the backup is made once and every case runs the same checks. The checks run one after another in the same data folder. So each case adds its own person elsewhere ("After stopped", "After paused", "After silenced") and waits until the server has that person and pushing has ended before it stops the agent. Otherwise a push still in flight could blur what the restore did. Only when an agent still exists after the restore (paused or silenced) does the test ask it to check for external changes. A stopped agent is gone and must learn of the restore at startup.

The main edge case is the word "once". After the restore has been handled, a full restart must not treat the same restore as new again. The login should compare against the snapshot of the restored book and log "no contact changes" instead. The restoreSeen count therefore runs across the cases and must go up by exactly one per case. The alert count is taken just before resume and must rise by one and then stay there after the restart. I also want no terminations, since a crash would hide a missed or doubled restore.

So the test pins down the following. Each case adds exactly one restoreSeen line and one new alert whose message is restoredAlert. A later restart adds a noContactChanges line and no new restoreSeen. The person the backup lacks is still on Google. The agent code that finds the restore at login and records the position it was handled at still needs to exist or be checked.